When the export grows between the first pass and the writing pass, a record the first pass never saw can claim a key that a record already known from the first pass asks for. The known record then loses its own key. Records known before writing starts should keep the keys they ask for, and the newcomer should give way. The header comment should also say plainly how keys are stored and decided.

In giveEntryKey, after hashing the lower-cased key, I look up its slot with findOrAdd. The key is handed over as-is only when the slot's info lacks kTaken. That covers the pipe case, where the export is read once and keys become known as they go. But it also covers a record the first pass did not see: if the first pass marked that slot kInExport for a later record, and that record has not been written yet, kTaken is still clear. So the newcomer sets kTaken, keeps the plain key, and the rightful record later finds it taken and is probably sent down the suffix path.

The fix is to require both kTaken and kInExport to be clear before giving the key away. A slot with either bit set then goes the other way, so the first record that asks for the key gets it. In pipe mode a slot is only ever marked by being taken, and taking it sets both bits together. That case therefore probably behaves exactly as before, though I should confirm that findOrAdd starts new slots with info at zero. I will also rewrite the header comment to separate the two modes and their memory cost: the table plus 8 bytes a record when keys are known up front, a growing table for a pipe. A test should write an export, then append a record whose key matches a later existing one. The existing record must keep its plain key, the appended one must get a suffix, and RenamedKeyCount must count correctly.